The simulator can't stand in for the VR40 family of panels (VR40, VR40NX and VR40N). Asking for any of these models returns no device, and the models aren't in the list of known simulator models. I want all three to be creatable by those model names and to appear on the demo bus. That way the app's search and readout for these panels can be exercised without real hardware.

Right now `knownModels()` lists the kx310 variants, kx360, kx315, mz21, mz44, nv27, vr90 and em20. `createDevice` lowercases nothing new; it just compares the model string against each name and returns nullptr for anything else. So "vr40", "vr40nx" and "vr40n" fall through to nullptr. The simulator classes for the family live in a header I'm including here, `sim/vr40sim.h`. From that I need `Vr40Device`, `Vr40nxDevice` and `Vr40nDevice`, each constructed with address and baud like the others.

I'll add the three names to `knownModels()` and add three matching branches to `createDevice`. A single parameterised class selected by name is possible too, but one type per model follows the pattern the factory already uses. The comparisons are exact string equality, so "vr40n" can't be captured by the "vr40" branch. Order doesn't strictly matter, but I'll still keep each name distinct.

Elsewhere, the demo bus needs to place these devices at distinct addresses. The app side's model registry also needs the vr40, vr40nx and vr40n entries. A test should check three things: each new name yields a non-null device of the right type, each new name appears in `knownModels()`, and an unknown name still returns nullptr.